Two loading tests for the satellite picture ask for more than the loader promises. One swaps a FIFO in for globe.jpg and checks the whole refusal path, including one exact log line. The other checks a set of leftover names and the exact wording of the removal notice. These tests break on wording changes and on behaviour that belongs to other code. Please cut them down to what this suite owns. A FIFO given as the date stamp must be refused without waiting and logged as having no date. At start-up, staged leftovers must go while globe.jpg.bad stays.

Today SatellitePictureAndItsCaption ends by removing globe.jpg, putting a FIFO in its place and calling load_fdcsat. It expects a null return and FDC0ok at 0, an empty caption from globe.jpg.bad, and the log line "globe.jpg refusee: pas un fichier ordinaire". That mixes two concerns. Refusing a FIFO as the picture is the job of the picture's reader, which, as I understand it, has its own test for FIFOs never being waited on. So this check duplicates that test and ties this suite to one log message. The only part that belongs here is the stamp reader, readDateDatelliteImage, and what it does when handed something that is not a regular file.

I'll replace the tail with a FIFO named "tube" made by mkfifo and passed straight to readDateDatelliteImage. Then I assert that the log holds "satellite: tube sans date". If the reader opened the FIFO and blocked, the test would hang, so the test pins the "refused at once" behaviour without checking the picture path again. Before that, I keep the call to vOublierSatellite at the end so later tests start clean.

StagedPicturesLeftByAnEndAreRemovedAtStartUp creates four leftovers, loads globe.jpg, and then checks them in two separate loops and greps for "globe.jpg.12 laisse par un arret, supprime". The notice text isn't what the test is about. globe.jpg.old also adds a case whose fate I don't want this test to fix. I'd rather state the contract once, in a table of name and expected survival. globe.jpg.12 and globe.jpg.3.aB9xYz.tmp should be gone, and globe.jpg.bad should remain. One loop then writes each file and another, after load_fdcsat, compares existe() with the expected flag. The comment shrinks to match: staged pictures are removed at the next start, and nothing else is.

The edge cases still covered are a numbered staging name, a random-suffix .tmp name, and the .bad stamp that must survive. FDC0ok must still reach 1, so the load succeeds despite the leftovers. Nothing outside this file needs to change for these tests, though I should probably confirm that the stamp reader's "sans date" log text matches exactly.